When a program ends on an error while a transaction is open, the block written to Error.log loses the database's own error. GrabaError rolls back open transactions before it writes the block, and the rollback empties the connection's error collection and may replace its statement. So the "Ado: " line that names the real cause (for example a trigger's refusal) is missing or wrong, exactly when it matters most. The log should show the same "Ado: " line and statement inside a transaction as outside one.

GrabaError currently calls Connection::rollbackOpenTransactions first when terminar is set, and only afterwards reads its arguments to build the block. The callers pass the connection's own error list and statement by reference, and the rollback probably clears that list and runs its own statement. By the time the loop over cnErrors runs, the collection is empty or belongs to the rollback. So a refused INSERT inside BeginT logs no "Ado: rechazado…" line, and possibly the wrong SQL. Outside a transaction nothing is rolled back, which is why the existing test, with no BeginT, passes.

Moving the rollback to after the write would also fix the log. But the rollback has to come before the error box so that no other program waits on our locks, and the write happens close to the box. The smaller change is to copy everything the block needs into locals before the rollback: description, number and source, the error list, the statement (sql or SQLcmd), and whether sql was empty. Then I roll back and build the block only from the copies. The rollback itself still runs at the same point relative to the box.

The KepData test should loop over four cases: a bad column and a trigger-refused INSERT, each with and without BeginT. Each case should assert exactly one box and that the log ends with the exact Ado line, including the SQLSTATE, followed by the statement. The Pedido and Carrito tests, whose refusals happen inside transactions, should check that the last block has exactly one Ado line when one is expected, and none for failures that do not come from the database, such as an overflow.